Reading a very large HTML mail costs far more memory than a plain-text mail of the same size. Turning the HTML into text keeps the decoded body, another copy of it with the comments taken out, and a third buffer for the result, all at once. A 32 MB HTML mail should be read within the same bound as a plain one: less than three times the mail's size at peak. The text produced from HTML must stay exactly as it is today: tags, scripts and styles gone, entities decoded, blanks collapsed.

Today StripHtml takes a const reference. It first calls WithoutComments, which returns the input shared when there is no "<!--". Otherwise it builds a fresh string piece by piece. StripHtml then reserves a second string, Out, of the full size and appends to it character by character. Only at the end does CollapseBlanks work in place, followed by trimmed. So while stripping, the decoded body, possibly a comment-free copy, and a full-size Out are all alive at once. The input is also held by the caller. For a plain-text mail the body is only decoded and kept, which is why that case already fits under three times the mail size and HTML does not.

Every step of the stripping never makes text longer. A decoded entity writes one character for a name that is at least that long. A tag is dropped, or stands as a single '\n' for at least "<" and ">". Script, style and head blocks vanish entirely, and comments vanish too. So the write position never overtakes the read position, and the result can be written over the input itself. I will add an rvalue overload, StripHtml(QString&&), and declare it in the header so callers can hand over the decoded body. The const-reference overload simply forwards a copy. That copy is only an implicit share, and it detaches once when I take data(), so existing callers keep their behaviour. WithoutComments also becomes move-in, move-out. When there are no comments it passes the string straight through. Otherwise it memmoves each kept stretch down to To and truncates at the end.

Reusing the existing buffer is the smaller change, compared with streaming into a growing output or shrinking Out's reservation. Nothing is reserved, and no second full-size string ever exists. Inside StripHtml I keep S as a const reference to the working string, so reads through operator[] never detach. I take a raw QChar pointer once, for the writes and for the memmove of the rest. The searches, TForwardFind over S and the NameAt checks, must only look at positions at or after I. They probably do, since they look for the end of the current tag or block. I still need to confirm that none of them reads behind I, because those characters may already have been overwritten.

There are several edge cases to handle. An unclosed "<!--" stays in place, as before. When no tag closes after a '<', the rest of the text is copied with memmove, not memcpy, because source and destination overlap. I then set I to the end so nothing reads past it. Before CollapseBlanks I truncate the string to To, so stale characters past the written end never reach the result. The entity table must not contain an empty name, or a decode would write without advancing. That is worth a glance.

The caller that decodes an HTML part and strips it has to pass the body with std::move. Without that, the string stays shared and the copy happens anyway. I need to look at where the mail parser calls StripHtml and move the decoded text in there. After the move it must not use that variable again.

For tests, the large-mail memory test should run twice, once with a text/plain body and once with text/html. The HTML body can be built from lines like "<p>" plus letters plus "</p>". Both runs should stay under three times the mail size at peak. For HTML I can only check that the body length is more than half the size, since tags are dropped. The existing StripHtml tests should pass unchanged, and they pin down that the output text is identical.